The tablebase probe gets its material counts and piece maps by scanning the 120-cell board array, even though a Table already holds bitboards and king squares. The probe should read those directly, so each lookup does less work. The limit on men per table should also have a single definition that the other tablebase constants follow.

Today TablebaseValue calls TbCountMaterial(t.Array), which walks all 120 cells and counts every non-king man whose code matches its facts. It then calls TbFillPieceMaps on the same array. The Table already keeps one bitboard per kind and colour, so a popcount per board gives the same counts. I add a Table overload next to the array one that loops over man_facts and, for each entry with a board, stores PopCount into its counter slot.

It stores the value rather than adding to it, so stale counts are overwritten. That only holds if every non-king counter slot has an entry in man_facts, which I still need to check. The piece-map overload assumes both kings stand on their squares. The material header now includes board/table.h. TB_TREE_MEN is tied to TB_MAX_MEN_BESIDE_KINGS instead of a literal 3, and that constant moves next to TB_MAX_MEN so the two cannot drift apart.

The test should pre-fill the counters with junk and check that the cell and bitboard paths give identical counts.